In the video information window, a link that would open inside the window can point to a web address the embedded view cannot show itself. This happens with Ctrl held, while links open inside, or on the program's own navigation. When it does, the window ends up empty and the page's information is lost. Such targets should open outside in the browser and the program's page should stay. The inside/outside mode and the program-navigation flag should change exactly as they would have.

Today DecideNavigation takes only the modifier keys, the program-navigation flag and the open-inside mode. Shift, or no Ctrl with neither the program nor the inside mode involved, cancels and opens outside. Ctrl sets the inside mode and clears the program flag. Anything else just clears the program flag and lets the navigation proceed inside. Nothing asks whether the view can display the target. So a web address going inside replaces the generated page with something the window cannot show.

I'll give the decision a fifth input, viewCanShow, which CWndInfo::OnBeforeNavigate fills from a CanShowTarget check on the target. The existing outside branch stays as it is and returns early. On the inside path, Ctrl still sets the inside mode and the program flag is still cleared in every case. Then cancel and openOutside are set whenever the view cannot show the target. I could have let such a case fall into the outside branch untouched, but then Ctrl would no longer switch links to inside and the program flag would linger. Keeping the flag changes independent of showability means the caption and later navigations behave the same, and only this one target is redirected.

The table test needs a showable column set true on every existing row so their expectations stay unchanged, plus rows for the redirect. Ctrl alone gives cancel, outside, set inside and clear program. The program flag or the inside mode gives cancel, outside and clear program. The plain no-key case stays outside with no flag changes whether or not the target is showable. The header comment should say what viewCanShow means. A window-level test should drive each route and check that the browser opens the address while the location stays the generated page.